Loading the local library cache from its snapshot is slow for large libraries. After decoding, the records go through a single-threaded regrouping into the cache's record structure, which touches the whole library's memory on one core. Make loads faster, especially on multi-core machines, without raising peak memory.

Right now `LocalLibraryCache::load()` gets `LibraryFile::Loaded` with `batches`, a vector of `QList<LocalLibraryItem>`, and builds `LocalLibraryCacheRecords` from them here. That constructor walks every batch serially and moves each item into fixed-size chunks. So after parallel decoding, one thread still moves every record. I want the reader to hand back a finished `LocalLibraryCacheRecords` in `Loaded::records`. The batch constructor then splits the moves across the shared `Executor` and frees each batch once its last record has moved, so peak memory stays near one copy. Load then just takes the records. I'm also making `chunkSize` smaller, so the work splits more finely.

Other parts need work too. `readSequentially` builds `Loaded` with records. The readers-agree test compares `records.items()` with the whole-file reader. Decoding threads leave one usable core free for the hashing that every load waits for. The test should check record order and content across batch boundaries and on empty input. The snapshot name's length and SHA-256 must still match the file.